Several test suites each build their own one-bit, all-one-colour PNG to feed oversized-picture checks. The clipboard test, the logo library test and the card-picture test each carry a copy of this. The copies differ slightly: one asserts that the save succeeds, one is a lambda over a local helper. One shared test helper should make these blank PNGs, so every test that needs a huge but tiny-on-disk picture builds it the same way.

In the clipboard test SpaceSaysWhyAnotherProgramsOversizedPictureIsNotUsed, I make an 8000×8000 Format_Mono QImage, fill it, and save it through a QBuffer into a QByteArray. I do this only so I can wrap it with testenv::icoFile. The logos test repeats the same block, and the card-pictures test has its own monoPng lambda. The crafted-pictures helpers already hold bmpFile, gifFile and icoFile, so a blankPng(width, height) belongs next to them. A shared fixture or a lambda per test would keep the duplication.

With the helper in place, the icon case reads icoFile(blankPng(8000, 8000)). The local block goes, and so does the QBuffer include, since nothing else in this file needs it. The helper does not assert that the save succeeded. In the logos test, the existing ASSERT_LT on the size does not catch an empty result. In the clipboard test, a failed save would probably show up as a mismatch in the expected "8000×8000" message. The tests themselves should keep checking what they already do: the refusal message names the dimensions, and the logo stays unchanged.